The header-array viewer decides what kind of data an array holds by comparing its two-character type code against literal strings ("2R", "RL", "RE", "2I", "1C"). These comparisons are repeated in many places, and the "is this real data" test exists as several separate copies. That makes it easy for one site to miss a code or misspell one. I want a single shared way to classify an array's data type, used consistently everywhere. Behaviour for every existing type code should stay exactly as it is.

Right now this file calls ChView(...).sameAs with a literal code in four places. valuesPerRow checks for "2I" to handle an integer matrix. longestWholeLine checks for "1C" string arrays and for "RE" arrays that have a non-blank coefficient. fillTables checks for "1C" to record string lengths from sizesOf(k)[1]. Other files carry their own copies of the same idea: an isReal member on ArrayInHand, an isRealType helper, and an inline three-way OR in QBTCTX. They all mean the same thing but are written separately.

I'll add a small runctl/datatype.h that maps a code to an enumeration, with IntMatrix, Strings, RealSets and RealMatrix among its values. It will also have predicates: isReal covers the 2R/RL/RE group, and isSevenD covers RL/RE. Then every site compares against the enumeration. I'm choosing this over one more shared string helper because an enum comparison can't be misspelled silently, and the groupings get defined once. In this file the edit is just the include plus four conditions, and their branches stay as they are. The local helpers ArrayInHand::isReal and isRealType go away. wrongTypeMessage, GRVDET, GRVDEB, writeText, QBTHTX and QBTCTX switch over to the new calls.

One thing to watch is how dataTypeOf handles an unknown or blank code. It must map to something that matches none of the named values. That way the "Wrong TYPE" and "Unexpected type" fallbacks still fire. Comparison also has to stay as strict as sameAs, and I should check sameAs's semantics for case and padding. Tests should map each of the five codes and an unrecognised code, check that isReal and isSevenD group them correctly, and confirm that the viewer output for a file with every array kind is unchanged.